When another operator adds records to a table while a clerk has a list window open, nothing tells the clerk. The list looks complete even though it is out of date. The list window should show a short notice above the grid giving how many new records exist elsewhere, with a link that reads the list again. The rows on screen and the current row must not move until the clerk chooses to refresh. Nothing should show when there are no new records.

Today the list window builds the optional grid bar and then adds the grid to the layout. The only way to see rows added by other seats is a full refresh, which the clerk has no reason to ask for. The dataset now follows the connection's change feed and emits addedElsewhereChanged with a count. It emits 0 when the list is opened and when it is closed. So the window needs a place to show that count. Reading the list again automatically would be wrong here: it would move the clerk's current row and throw away the place in a long list. The refresh has to wait for the clerk.

I'll create the label in setUp, right after the grid bar and before the grid, so it sits directly above the grid. It is a QLabel showing rich text, with a link whose activation calls refresh(). That call only happens when there are no modes or the modes are browsing, so an edit in progress is not discarded. offerNewRows sets the text and sets the accessible name to the same text without markup, so screen readers get it too. The label is visible only when count > 0, which means the 0 emitted on open and close hides it. The header needs the slot declarations, the m_newRows member, and a newRowsHint() accessor so tests can reach the label. A test should check three things: the label is hidden after open, it appears with the right count after another connection inserts a row, and clicking the link while editing does not refresh.